An archive whose newest transaction is stamped at or after the present time cannot be opened. This happens when the clock was ahead at save time or has since been set back. The whole history becomes unreachable, and a save that finds such a transaction can wait without end. The archive should still be read in full, with a warning naming the times. Saving should be refused, not hung, until the clock passes that transaction, and verify should report it without calling it damage.

Today RecordReplay throws when a begin-transaction time is at or after the tree's now. That error is probably code 2001, which isDamage excludes, so read rethrows it instead of keeping what came before. In catchUp, the loop that sleeps 50 ms while now <= txns()->time has no bound, so a clock set far back blocks a save indefinitely. I want replay to accept such a time, move now just past it and record it. Tresmo then keeps the time in _aheadTime, shows a "Tresmo.read.ahead" message, and reports readOnly() as true while the time has not passed. Rejecting the time as damage would hide intact history, so I'm not doing that.

aheadOfClock compares against the live clock rather than a flag set at read time, so saving becomes possible again once the clock passes, with no reread. catchUp still waits out a transaction in the current second, but only for 20 tries before raising the same clock-behind error as save. setPath and read must both reset _aheadTime. VerifyReport gains the time, and replay exposes it. A test should save with the clock far ahead, then check the warning, readOnly, that pending changes are visible, that save is refused, and that verify is clean with the time reported.